The companion keeps what a piece of work has learned in state shared by the whole process. That covers the tabs it followed or made, its last work tab, whether a hand-over is waiting or was handed back, and whether a blocking dialog was seen. One run can inherit another's tabs or a stale hand-back, and two runs at once would trample each other. Each work's browser steps (checks, actions, opens, tab switches, dialog answers, hand-overs) should see only that work's own tabs, dialogs and hand-over, with nothing leaking between runs.

Right now every step in this file reaches process-wide state. `checkedStep`, `settleAfterOpen` and `answerDialog` ask `lastWorkTarget()` with no argument. `onWorkTab` and `cliStep` call `focusWorkTabIfAny` on shared memory. Commands go through the free `runOnActivePort`. `handBackStep` and `handOverStep` call free `handBack`/`handOver` functions. Over in the work-tab code, `followedTargets`, `madeTargets` and `lastTarget` sit behind one static `followedMutex` "for as long as it runs". The hand-over code keeps a static `HandOverState` with its listener, waiting and handed-back flags. `afterAction` asks `DialogWatch::current()` whether a dialog showed up. All of it is one slot per process, so a second work starts out believing the first one's tabs are its own.

My plan is to give every call one owner for this state, a job, and pass it explicitly. `ActionCall` carries it as `call.job`. The step helpers here take `Job &job` as their first parameter and hand it on to `focusWorkTabIfAny`, `followNewTab`, `readOnWorkTab`, `openOnWorkTab`, `switchWorkTab`, `workTabs`, `runWorkTabCommand`, `waitForLoad`, `needsYouOnPage`, `snapshotSettled`, `finish`, `finishCli` and `afterAction`. Commands go through `job.run` and `job.runBatch`, not the active-port free functions. `lastWorkTarget` reads `job.tabs()`. Hand-over and hand-back go through `job.handOver()`. I could clear the globals when each work starts, but that still breaks when two works overlap. Thread-local state won't work either, because `startWatch` builds the `ActionWatch` on a `std::async` thread and the work-tab memory is read from more than one thread. An explicit parameter keeps the owner visible at each call site and lets the compiler find any site I miss.

The asynchronous watch needs care. The lambda in `startWatch` captures `job.kept()` by reference and passes it to the `ActionWatch` constructor, alongside the port and target it already took. That reference must stay valid until the future resolves. Every path here but the early `needsYou` return in `checkedStep` calls `readyWatch` and gets the future inside the same step, and the `Job &` comes from the `ActionCall`, which probably outlives the step. Still, I need to check that no future can survive the job, including the early `needsYou` return in `checkedStep`. There the watch future is dropped unread, and a `std::async` future blocks in its destructor, so the watch thread finishes while the job still exists. `settleAfterOpen` builds its `ActionWatch` on the stack with `job.kept()`, which raises no such question.

A few behaviours must carry over unchanged. `checkedStep` still starts the watch on the previous target and restarts it if the checked target differs or no watch started. `answerDialog` still gives no watch when there is no last target. `afterAction` now asks `job.dialogSeen()` in place of the global dialog watch, and it must keep skipping the settle when a blocking dialog is up. `viewStep` and `snapshotStep` used to ignore their `ActionCall`, and they now need it for the job.

Other code has to change along with this. The work-tab functions take a `WorkTabMemory` holding its own mutex, followed list and made list. `PageView`'s helpers and the hand-over code take the job, and the static `HandOverState`, `tellListener` and `shared()` go away. Callers that build an `ActionCall` must supply a job. I still need to check whichever caller owned the old hand-over listener and where it registers now.

Tests should pin down isolation. A tab followed or made in one job must not become another job's work tab. A hand-back on one job must not end a hand-over waiting in another. A dialog seen in one job must not stop a second job's action from settling. A closed followed tab in a job must still fall back to that job's labelled work tab, as it did before.